A mistyped drive mapping, whether in --drives or in VOMAR_DRIVES, fails silently today. A part such as "E:/srv/e" or " E=/b" is simply dropped, and a letter given twice quietly takes its last folder. The user then gets drives they did not ask for and no hint of why. A bad --drives should be refused with a usage error that quotes the offending part. A bad variable should at least be reported. A relative host folder should keep meaning the folder it was given from, even when a menu entry or Wine runs the program elsewhere. Other code also needs to know the office's Wine prefix, not just its dosdevices folder.

Today Parse walks the ";"-separated items and calls Set for every item that is at least three characters long, has "=" second and a letter Index accepts. Everything else vanishes, and because each accepted item calls Set, a repeated letter ends with the later folder. Nothing tells the caller that anything was thrown away, so the command line and main have no way to complain. DosDevicesFolder works out $WINEPREFIX, falling back to ~/.wine, and returns its dosdevices folder if that exists, otherwise OwnDosDevices. The prefix itself is not available to anyone.

I want the parser and the checker to agree exactly on what counts as a sound part. Two separately written loops could drift, so I'll put the walk into one template helper in an anonymous namespace. It hands each non-empty part, together with a "sound" flag, to a callback that can stop the walk. A part is sound when it has the letter-equals-folder shape and its letter has not been seen yet. Parse then sets only sound parts, which makes the first mention of a letter win. MalformedPart stops at the first unsound part and returns it verbatim, so the error can quote exactly what the user typed. Empty parts, such as those from a trailing ";" or an empty string, are skipped rather than reported.

Absolute copies the map and prefixes each non-empty root that does not start with "/" with the current folder. If getcwd fails it falls back to "/", and when the folder is "/" it avoids producing "//". I'll split the prefix lookup out as OfficeWinePrefix, which returns "" when there is no dosdevices folder, and keep DosDevicesFolder built on top of it so its result stays the same. The header needs the comments updated, and operator== defaulted so tests can compare maps. Elsewhere, ParseCommandLine should turn a malformed --drives into kUsageError and record whether --drives was given at all. main and RunStart should report a malformed VOMAR_DRIVES. PosixShell and XdgMenu constructors change too, and their uses probably need a look.

Tests should pin several cases. MalformedPart("E:/srv/e") and " E=/b" each return the part unchanged. A second "E=" is reported while Parse keeps the first folder. "C=/a;" is entirely sound. Absolute turns "rel" into cwd + "/rel" and leaves absolute and empty roots alone. OfficeWinePrefix returns "" for a WINEPREFIX that has no dosdevices folder.